Out-of-range picosecond values passed to the input and sync channel offset and dead-time setters are not reported correctly. Offsets may be negative and dead times may not, and a rejected value should fail with the error code naming the argument position that was wrong.

Right now PsToCode takes only the call, the picosecond value and the output code. It cannot know whether the target field is signed, and it cannot know which API argument it is checking. So a negative dead time is handled the same way as an offset, and a range failure cannot point to the parameter that caused it. Callers already report earlier failures with argument-specific codes such as TS770_ERROR_INVALID_ARGUMENT_3. I will give PsToCode a signedness selector, kSigned16 or kUnsigned16, and the argument number. Using the existing argument-specific error codes is simpler than adding separate signed and unsigned converters.

SendDeadTime is shared by the input and sync setters, and the dead time sits at a different position in each. It therefore needs the argument number passed in: 4 for TS770_SetInputDeadTime and 3 for TS770_SetSyncDeadTime. The offset is argument 3 in the input setter and argument 2 in the sync setter. A check of the dead-time input to PsToCode only runs when on is nonzero. Tests should confirm that a negative dead time fails, that a negative offset within range succeeds, and that out-of-range values return the matching argument error for each setter.